The card functions report failure in three different shapes. Reading a card file fills an out-parameter and returns an error string that is empty on success. Writing one returns a string that is empty or says why. Parsing returns a variant of Card or QString. Every caller, in the record tab and on the command line, has to handle each shape separately, and the import path in the tab ends up assembling its own variant by hand.

Cards also identify their values by txt binding index, so a card is tied to the order of the binding table rather than to the field names written in the JSON.

The card code should report success or failure in one uniform way. Cards should carry field names, and callers should map those names back to the boxes of the current record kind.

In RecordTab::importCard today, I declare a QByteArray and pass it to readCardFile. I seed a std::variant<Card, QString> with the problem string, and overwrite it with cardFromJson only when that string is empty. Then I pull the error out with std::get_if. It works, but it exists only because the three functions disagree on how to say "no". exportCard has the same issue on a smaller scale, testing the returned string with isEmpty.

The header is moving to Result<Card>, Result<QByteArray> and Result<> for cardFromJson, readCardFile and writeCardFile. A Result tests false on failure and exposes problem().reason. That lets both paths in the tab read as one chain. The import becomes the JSON if present, then cardFromJson on it, or else a Result<Card> built from the read problem. One message box then shows card.problem().reason.

I prefer this to keeping the variant and wrapping readCardFile into it. With the variant, every caller still repeats the same juggling. The command-line exportCard and importCard also need updating, and they follow the same pattern. The <variant> include in the tab can then go.

Card::values now pairs a field name with its text instead of a txt index. The tab can no longer hand an index straight to m_services.boxes.set. Instead it resolves bindingOf(m_document.kind(), field)->index. That dereference assumes every name cardFromJson accepts has a binding for this kind. That is probably true because parsing is keyed to the kind, but it is worth a check.

Tests should cover several things. An unreadable file and malformed JSON should both reach the message with their reason text. Writing to a non-regular path should report its reason. An import should put each value into the box its field names.